Several user-visible messages are assembled by gluing a translated fragment to a separator, a file name, a number or a system error string. Translators therefore only ever see fragments such as "Поле" or "Не удалось сохранить файл", and cannot reorder the parts or change the punctuation for their language. Each message should instead be one complete sentence that translators can localize as a whole, while the Russian output stays as it is today.

In this file the default column captions for the RestN and FieldN fields are built as Translate("Прочее") or Translate("Поле"), then a space, then K + 1. When SaveColumnLayout fails to write through QSaveFile, it throws EInOutError with Translate("Не удалось сохранить файл") followed by a quoted FileName, a colon and File.errorString(). The trouble is that the word order and the quoting are fixed in code, outside the translatable text. I will make each of these a whole sentence with placeholders: "Прочее %1", "Поле %1" and "Не удалось сохранить файл \"%1\": %2", filled in with QString::arg. The two-argument arg overload fills both placeholders in one pass, so a file name that contains "%2" is not expanded again. I use arg here rather than the printf-style FormatText, because these strings have numbered slots that a translator can reorder. The captions and the error text in Russian stay the same.

The same concatenation appears in other places: the log file errors, TIniFile, the mailing run and the file sender. Those should change too so that they share the same catalogue entries. The save-file sentence should be identical to the one TIniFile uses. Otherwise the catalogue will need updating. A test should check that a caption such as "Поле 1" comes out unchanged, and that a failed save produces the full quoted message.